The geometry types are missing small helpers. As a result, the XPS rendering code keeps its own private copies of a translate matrix, a scale matrix, rectangle width and height, a finite-box check, rectangle scaling, and appending a closed rectangle to a path. The path arc code also builds its scale and translate matrices by hand. This logic belongs with the rectangle, matrix and path types, so other callers can share it. Each piece also needs unit tests that pin down its behaviour, including for infinities, NaN and overflow, and for checking that every coordinate in a path is finite.

The XPS rendering code defines free functions in an anonymous namespace: Translate, Scale, Width, Height, IsFiniteBox, ScaleRect and AddRectangle. AddRectangle appends a move to (x1, y1), lines to (x2, y1), (x2, y2) and (x1, y2), then a close. XPath::ArcTo builds its transform from raw six-value XMatrix constructors. I want this logic on the types that own it: XMatrix::Translate and XMatrix::Scale, XRect Width, Height, IsFinite, HasFiniteSize and XRect::Scale, plus XPath::AddRect. I also want a new XPath::IsFinite that walks the items using CoordCount, the same way Transform does, and rejects any coordinate that is not finite.

I am moving the code rather than adding wrappers so the local helpers can be deleted outright. IsUsableBox then reads r.HasFiniteSize() together with the Width and Height members. The old IsFiniteBox also checked that the computed width and height are finite, not only the first corner. HasFiniteSize should keep that meaning, so a box from -1e308 to 1e308 counts as finite but not as having a finite size. While I am here, ReadTileMode and ImageCoversViewbox move from the int constants to an enum class, XTileMode. I need to check for any remaining users of the old kXPSTile constants.

Edge cases for AddRect: the order of points follows x1/y1 first, even when the rectangle is inverted. After ClosePath, the current point goes back to the first corner. For IsFinite, an empty path counts as finite. Every curve coordinate counts, the control points as well as the end point. A Transform that overflows to infinity must make the path report non-finite. A close followed by a move must still be walked correctly, which relies on close having no coordinates.

In the path tests, AddRect needs to check the exact segment list for a normal, an inverted and a negative rectangle, and check the current point afterwards. IsFinite needs a table of small builders: a move to infinity, a line to NaN, a curve control point and a curve end point, a closed-then-moved path, and a rectangle mapped out of range by a 1e200 scale. Each case should be labelled with its name. That needs a kInf constant in the path test file, as the rectangle tests get too.